The time_coverage_start, time_coverage_end and time_coverage_duration global attributes can disagree with the corrected time variables in the same NetCDF file, because they are corrected for the clock separately. The coverage attributes should match the written times exactly.

Today GlobalAttributes computes the coverage itself. It calls clock.Corrected on facts.earliest and facts.latest, passing facts.first and facts.last, and formats the results. Meanwhile the NetcdfWriter corrects the written time variables through its time axis in CorrectTimes. These are two separate corrections, so the coverage attributes can drift from the times actually stored. I want the time axis to be the only place a correction happens. WriteAttributes will compute axis_.Corrected(facts_.earliest) and axis_.Corrected(facts_.latest) and pass them in on RunFacts as coverageStart and coverageEnd.

To fill those fields, WriteAttributes takes RunFacts by value instead of by const reference. The header declaration has to change with it. The attributes are still written only when facts.placed > 0, so the zero defaults never reach the output. Whether GlobalAttributes still needs the clock parameter, and whether other callers need to set the new fields, still needs a look. A test should check that the coverage attributes equal the first and last corrected time values in the file, and that the duration equals end minus start.